Several lines in the report writer and its tests are too long for the project's line-length limit. Examples are the FFT bandwidth lookup, two ComposeText calls, and the expected row strings in the FFT text layout test. Wrap them so the code reads cleanly and passes formatting checks. Behaviour and output must stay exactly the same.

In WriteFftSnapshots, the bandwidth lookup holds a declaration, a conditional on setup.IsEmpty() and a nested FindFftBandwidth call, all on one overlong line. The other files have the same problem: the ComposeText calls in the TalSlm and TalRta snapshot writers and the row1 and row80 literals in the TextLayout test. I break each one after the assignment or at an argument boundary, continuing with the indentation the surrounding code already uses. I could shorten names or add a temporary for the bandwidth index instead, but that touches logic for what is purely a layout problem, so wrapping is the smaller move.

The hazard is in the test strings. The trailing spaces and "\n\n" in the expected rows are what the assertions compare against, so each literal must move to its own line unchanged and not be split or trimmed. No new test is needed. The existing TextLayout expectations, including the newline count, should still pass as they are, and that confirms the output has not changed.